The project has two separate ways of holding decoded RGBA pixels. The PNG decoder hands back unsigned sizes and packed bytes with no stride, and the resampler has its own type. Callers have to convert between them and repeat size checks. I want one shared pixel type used by both the PNG code and the resampler.

Today the resampler header declares RgbaView and RgbaImage itself: straight alpha, int width and height, an int64_t stride and a byte vector. The PNG header declares RgbaPixels separately, with uint32_t sizes and an `rgba` vector that is always packed. decodePngImage has to check each size against the int maximum before it can build a QImage. deviceFromRgba compares unsigned sizes against kMaxDimension. So the two types describe the same layout in slightly different ways. Rather than convert between them, I'll move the resampler's struct pair into a shared imaging header that both sides include, and drop RgbaPixels.

The PNG side then has to change to match. decodePng fills width and height as int, which the limits keep below 2^31, sets stride to width times 4 and moves the data into `bytes`. deviceFromRgba checks empty() and the stride as well as the byte count. Loops switch to int indices. The fuzzer and tests move to the new field names, and encodePng gets casts for its arguments. A test should confirm that a decode round-trips through encodePng unchanged, and that a refused decode leaves `bytes` empty.